The XML dump of a shape's gradient reports NumGradients from the gradient's flags. When that count differs from the records actually present, the XML claims a number that the writer ignores, because the file's count field is produced from the records. The dump should report the number of records, so that the XML matches what gets written back.

Today AddGradientFlags takes only the flags byte and writes NumGradients as GradientCount(flags). Both plain gradients (WriteGradientRecordsXml) and focal gradients (the BitsField element) use it. A gradient whose flags say 3 but which holds 2 records dumps as NumGradients="3" next to two GradientRecord children. That is misleading, because writing the movie sets the count field from the records and not from the stale flags. I plan to pass the record count into AddGradientFlags: gradient.GetCount() for plain gradients and Records.size() for focal ones. I will clamp it with std::min to INT32_MAX, since the attribute is an int32. The interpolation and spread modes still come from the flags, and that part is correct.

The existing DefineShape3 test case deliberately builds a count that differs from its records. Its expected XML now becomes NumGradients="2", and I'll add a comment there explaining why. A broader fixpoint test that runs movie to XML and back is being added alongside, but its cases are text fields and sounds, so it does not cover this gradient round trip.